The generic streaming sender knows too much about the local API. It builds OpenAI error frames itself, carries usage boxes and observation records on every stream, and reports request events directly. Stream reporting should instead live with the server that owns the observer. The HTTP layer should only say when a stream has ended, so the transport stays reusable and reporting keeps working.

Today `LocalAPIServer::route` calls `routedResponse`, which dispatches the route and turns exceptions into error answers. Whole answers are reported to the observer right away. Streams get a `StreamObservation` stamped on them, and `sendStreaming` later builds the `LocalAPIRequestEvent` from that and from `response.usage`, using the observer passed to the listener. So the stream type depends on the usage box, and the sender hardcodes the OpenAI error frame.

I'll give `HTTPStreamResponse` a plain `finished` callback that runs once on the connection thread, whether the stream ended whole or was cut short. I'll move the error-frame choice into a `streamEnd` function that the listener gets through `openAIErrorAnswers()`. I'll fold `routedResponse` into `route` and drop it from the header. In its place I'll declare a free `streamAnswer(context, chunks, usage)`, which builds the event stream and, if an observer exists, attaches a closure that reads the usage box only at the end.

`RouteContext` now needs a `started` time and is forward-declared here. Every route that called `eventStream` with a usage box still needs a look and a switch to `streamAnswer`. Tests should pin three things: a streamed request reports exactly once with `streaming` true and the final usage, including when the client disconnects; whole answers still report immediately; and an empty `streamEnd` string still closes the chunked body.